The font subsetter accepts a face whose head table gives an impossible units-per-em value and goes on to build a subset from it. Such a face should be rejected as damaged, so that nonsense metrics never reach an embedded font program.

This file holds the fixed sizes and offsets of the tables the builders patch or copy. For head it has the table size (54 bytes, through glyphDataFormat), checkSumAdjustment at 8 and indexToLocFormat at 50, but nothing for unitsPerEm. In the head layout, unitsPerEm is a 16-bit field at byte 18, after version, fontRevision, checkSumAdjustment, magicNumber and flags. A sound face keeps it between 16 and 16384. I will name that offset here beside the others, rather than writing a bare 18 in the builder. The builder can then read it with `TSfntReader(head).U16(...)` and treat anything below 16 or above 16384 as `Damaged()`, together with the existing zero-glyph and zero-hmetrics checks. The read stays inside `kHeadSize`, but I still need to confirm that the builder enforces that length on head before reading fields.

While I am in this file, the nested conditional in `ForEachComponent` gets its alignment tidied. That is whitespace only, and the component size calculation does not change. Tests should check that a face with unitsPerEm 0 or 20000 is rejected, and that faces at exactly 16 and 16384 still subset.